An archive given on the command line sometimes never opens. The main window opens it only when it gets activated, and some desktops, or a bare X server, never activate a new window, so the user is left with an empty window. The start-up archive should open once the window first shows, whether or not it is activated. The archive view's tests should also check more firmly: the model checks should fail outright on problems instead of only warning, and the four view styles should be covered, so each shows the same rows and keeps the current selection.

Right now TMainForm::event calls OpenStartupArchive only on QEvent::WindowActivate, guarded by startupHandled_. Where no window manager activates the window, that event never arrives and the start-up archive stays closed. I'll also react to the first QEvent::Show. I can't open the archive right inside the Show handler, because the window hasn't painted yet. So I'll queue it with a zero-delay QTimer::singleShot and check startupHandled_ again inside the lambda. If activation arrives first and opens the archive, the queued call then does nothing. Keeping both paths is better than replacing activation with Show: on desktops that do activate, nothing changes.

The test for this builds a TMainForm with a TStartCommand whose StartupArchive is a fresh zip, then shows it. It pumps QApplication::processEvents a few times, at most five, stopping early once ArchiveFile() is set. Then it checks that ArchiveFile() equals the start-up path and that the model has the four file rows. A few passes should be enough for the queued call. If it turns out flaky on a slow machine, the loop may need more room.

In the same test file I'll switch QAbstractItemModelTester in the classic-style test from Warning to Fatal, so a broken model fails the run instead of only printing warnings. I'll also add a test that selects row 2 and triggers acLargeIcons, acSmallIcons, acListStyle and acDetails in turn. For each one it checks that ViewStyle and settings_->ViewStyle match the style's index, that the active view uses the same model, and that only the details view is a tree class. It also checks that SelectedRows stays {2}, which pins down that switching styles keeps rows and selection. The test needs the QAction include for trigger(). Other parts of the project are changing too, probably the list menu and key wiring and message formatting, but this test file only covers the view and start-up behaviour.